When the simulated radio runs on a pseudo-terminal, nothing visible tells an observer that a session ended or that a stop-after fault has begun ignoring block commands. Whoever watches standard output, a person or a script, should see one line for each such event as it happens.

Today RunOnPseudoTerminal passes each chunk of incoming bytes to radio.Receive inside the answer lambda, then queues the reply, possibly delayed. The radio already counts finished sessions through SessionsEnded, but the loop never reports that count. There is also no way to ask whether the StopAfter fault has struck in the current session, so I am adding a Stopped query on the radio. After every Receive call, and before the early return for an empty reply, I compare against what I have already announced. That check has to come before the return because a stopped radio sends empty replies.

I print "End received" once for each session not yet announced. I print "stopped answering" only when the stopped state turns on. I still track the state turning off so that a later session that stops again is reported again. I flush stdout after each check because a watcher reading through a pipe would otherwise see nothing until the buffer fills. I could poll only at the end of the run, but that would lose the moment each event happens. A test should check that N finished sessions give exactly N "End received" lines, and that a stop-after run prints "stopped answering" once per session in which it strikes.